When a coordinate system is typed in the CRS field and the user then places a sheet by name, nothing warns them if that sheet belongs to another Gauss–Krüger zone, lies outside the system's area of use, or cannot be placed in it at all. The edges silently come out in the wrong zone's eastings. The user should be told before the sheet is placed and offered the sheet zone's default instead. The CRS panel should also say whether the system was typed or is the zone's default. When another credible transformation disagrees beyond the stated accuracy, the panel should say that too.

Today `sheetByName` hands the typed name straight to `placeNamedSheet` when the dialog is accepted. If the field holds a CRS, the sheet's edges are computed in that system whatever zone the sheet lies in. P-35-37,38 is a zone-5 sheet, but with EPSG:3334, zone 4's grid, in the field, its west edge comes out in zone 4's eastings with no word about it. `showCrs` marks only the default case with "(the default of the zone)". A typed CRS gets no tag, so the panel cannot tell the user where the system came from.

I add a check, `namedSheetAgrees`, and call it before `placeNamedSheet` in the dialog's accepted handler. If the field is empty there is nothing to disagree with, so it returns true. If `parseSheetName` throws, it also returns true, because `placeNamedSheet` already reports a bad name and repeating that here would only duplicate the message. Otherwise I ask the geodesy module's `sheetFrame` for the frame in the typed CRS. Three problems are possible. There may be no frame, with the reason carried back through `why`. The CRS may be a Gauss–Krüger grid whose `crsZone` is non-zero and differs from `named.zone`. Or `crsAreaHoldsSheet` may be false. I test them in that order, so only the most serious is named. The zone check skips `crsZone == 0`, because non-GK grids carry no zone and must not be flagged.

The warning is a `QMessageBox` named `sheetCrsConflict`. Its default button offers the default of the sheet's zone; choosing it calls `setCrs(QString())` to empty the field and then lets placement proceed. "Keep «…»" appears only when a frame exists, since keeping a CRS that cannot place the sheet would just fail. Cancel returns false, which leaves the name dialog open so the user can fix the name or the field. I could have folded this into `placeNamedSheet`, but it returns a refusal text rather than asking the user anything. Keeping the question separate leaves its contract intact.

The frame code elsewhere has to cooperate. When a typed CRS's projection cannot hold the sheet, `frameSheet` should throw a plain message that names the edges, the grid's zone and the sheet's zone, rather than a bare projection failure. A text that names no usable CRS still reports itself through `SheetCrs::check`. The frame also has to carry `crsAreaHoldsSheet`. `SheetCrs::describe` supplies the "name (EPSG:NNNN)" form used in that message.

In `showCrs` a typed CRS is now tagged " (as typed in the field)". Where the CRS exposes `doubts`, the first one is reported: its transformation, its CRS, and the distance between the two placements of the sheet's centre, to one decimal in the C locale. The text points out that the map's datum decides which is right. The expectation is that doubts arise only for the zone default, which is what the test asserts, but that depends on the geodesy side and probably deserves a look. The translation file needs the new strings in Russian, the header needs the declaration, and the source file needs the `QPushButton` and nomenclature includes.

Tests should cover both choices for P-35-37,38 with EPSG:3334 typed. Taking the default gives west 5346288 and an empty CRS; keeping gives 4651980 with EPSG:3334 retained. The warning text should mention zones 5 and 4. The panel should show the 1.4 m disagreement for the zone-4 default. It should show the typed tag, and no doubt, for EPSG:28404.